Runs of a task that end badly cannot be told apart from outside. A command-line `--backup-now` should exit 1 when it makes no backup: the source is missing, or it is stopped with Ctrl+C while waiting for another run of the same task. It should exit 3, with a message naming the new backup, when the backup is made but writing the log or pruning old backups fails. The window should wait for another program's run of the task without freezing, show that it is waiting, ignore further clicks, and then finish normally. Scripts and users need to know which of these happened.

Two things are covered today. One is a single refusal: with the source gone, `--backup-now` exits 1, prints that the source does not exist, and leaves the log, the catalogue and the copies folder empty. The other is the window holding the task lock. A clock subclass that starts a rival `--backup-now` on its first reading checks that the rival does not finish within 1.5 s, and that it succeeds only after the window's run. Nothing checks the reverse case, where the window is the one that has to wait. Nothing checks a run that makes a backup and then fails a later step, or a command-line run that is interrupted while queued on the lock.

What users need is a clear exit-code contract. Exit 1 means no new backup exists. Exit 3 means a backup exists but something after it failed, such as the log write or the pruning of old copies. The message for 3 has to name the target so the user can find it. For the window, waiting for the lock on the GUI thread would freeze it. The wait has to happen off that thread, with the status panel saying "等待本任务的另一个备份结束……". A second click on the backup button during the run must not queue a second backup.

I am folding the failure cases into one data-driven test, with a column for the setup, the expected code and the expected start of stderr. Each row sets up one fault. Making `Log/FileBackupLog.log` a directory makes the log write fail. Rewriting the count in `config.ini` from `=1` to `=2.5` makes pruning reject the count. For the Ctrl+C row, an external `flock` holds `.tessivar.lock` while the test starts `--backup-now`, waits, and then sends SIGINT. I prefer a real external lock holder to the clock trick. The old trick only works because the window's thread happens to read the clock while it holds the lock. A separate `flock` process is closer to "another program" and needs no hook inside the engine. The catch is that the test now needs `flock`, `sleep` and POSIX `kill`, so it is probably tied to Linux.

The after-state assertions are the important part. The target exists exactly when the code is 3. The catalogue gets created up front so every row reads the same table. Only the pruning row leaves one row: the backup was recorded and the failure came later. In the log row the backup exists but the catalogue stays empty, which suggests the catalogue is written after the log. I still need to confirm that ordering in the engine, not just assume it. Both the stop and missing-source rows must leave nothing behind. I compare stderr with startsWith, because the exit-3 messages continue with a system error text I should not pin down.

For the window, `flock` holds the lock for 1.5 s, and the test clicks twice. It must see the waiting text appear, then "文件备份完毕！" within 10 s. Afterwards no run may be in progress, and a short pause must still show exactly one "成功备份至" in the log and one catalogue path. The pause catches a second click that was deferred rather than dropped. The form probably needs accessors for the panel text and for whether a run is in progress; I will check what exists before adding them.

Elsewhere, the command-line entry must install a SIGINT handler that interrupts the lock wait, prints the abort message and exits 1. The backup path must map post-backup failures to 3. The window's run must move the lock wait off the GUI thread. The test includes `engine/Catalogue.h` and `<csignal>` for `Catalogue::Create` and the SIGINT it sends.